The unit test that checks the settings wrapper erases a layout's band sub-sections in linear time does this by comparing processor time: sixteen small layouts against one large one. That makes the test sensitive to machine load. The test should instead check that erasing does a bounded amount of work. The time comparison should still be available somewhere, so that a slowdown toward quadratic erasing stays visible. That place is the wrapper benchmark, which should print the sixteen-small-versus-one-large ratio next to its existing timing.

The benchmark today builds an in-memory ini with a band section and many sub-sections. It erases them through TdxRegIniWrapper, times that against a case-insensitive sorted map erased by range, and prints the ratio of the two. It answers whether the wrapper is fast in absolute terms. It says nothing about whether erase cost grows with the band count or with its square. That scaling check lives in the unit test, built on testsupport::ThreadSeconds. Since that test is being reworked to count the sections that ReadSections and EraseSection(s) walk, the timing comparison needs a new home, and the benchmark is the natural one.

I am adding a helper, WrapperEraseSeconds(count). It fills a fresh TMemIniFile with a "\Tree" section and count band sub-sections, then times only the wrapper's EraseSection of "\Tree\Band". Building the ini stays outside the timed span, so setup cost does not hide the scaling. In main I erase sixteen layouts of count/16 bands, then one layout of count/16*16 bands. Using the same rounded-down total keeps the two sides comparable when count is not a multiple of 16. I print both times and whole/parts, which should be about 1 if erasing is linear. If parts measures as zero, I print 0 rather than dividing by zero. The return code stays tied to the section counts as before, so this comparison is informational and does not make the benchmark fail on a noisy run.